The POSIX and Windows copy back-ends each carry their own copy of the same platform-neutral pieces: the PreparedCopy destructor, PrepareCopy, CopyNoReplace, and the test for whether a destination name is a single plain file name. The copies have already drifted. On POSIX the test is spelled out inline in two places, while Windows also rejects '\\' and ':'. We want one shared definition of this behaviour, with each platform's separator rules stated in one place, so that fixes apply to both back-ends.

In the POSIX file today, Publish rejects a name that is empty, ".", "..", or that contains '/'. CopyNoReplace repeats that check on FileNamePart(destination), without the '/' test because the split already removed it. It then builds a PreparedCopy from FolderPart and calls Publish. The destructor only calls Drop, and PrepareCopy only forwards to PreparedCopy::Make with the folder passed twice. The Windows file has the same three functions, plus a local IsPlainName in an anonymous namespace that also rejects '\\' and ':'. None of these depend on the platform except for the set of separator characters.

I'll move the destructor, PrepareCopy and CopyNoReplace into the shared layer file, which already holds RandomTemporaryName and IsTemporaryName. I'll also declare IsPlainName in the header, taking a string_view, with the separator set chosen by _WIN32. I'd rather have one function with an #ifdef than two per-platform copies, because the copies are exactly how the drift happened. The POSIX Publish then calls IsPlainName instead of its inline test, which keeps the same accept and reject rules on POSIX. In the shared CopyNoReplace, Fail is probably a local helper in each back-end, so I'll write the message directly as destination + ": " + ErrorText(EINVAL). That needs <cerrno>. I should check that this text matches what Fail produces.

Tests should pin down that IsPlainName rejects "", ".", ".." and "a/b" everywhere, and that "a\\b" and "a:b" are rejected only on Windows. CopyNoReplace to a path ending in "/" or "/.." should fail with EINVAL and leave no temporary file behind.